When two engines are given the same destination, or a path a download would write is a link or something other than a regular file, the scheduler still attaches a transfer handle and starts the request, even though this task will never open that file. The download should instead be dropped before it takes a handle, so its file fails at once and is reported only once. A file whose local data is already whole should finish without a request only when that data can actually be put in place. Otherwise it should be fetched as usual.

Today `takePendingEntries` takes each pending entry. If it is not a probe and `completeWithoutRequest` accepts it, the entry finishes on the spot. Otherwise it equips a probe or download handle, calls `beginTransfer` and moves the entry into `chosen`. Nothing here asks whether the item's whole file may be written by this engine at all. Once the item side claims the destination and marks the container refused when the claim is busy or a path is no regular file, a refused download would still be handed a live handle and go out as a request. An entry whose item is gone also falls through to the equip calls with a null item.

I check refusal at two points. Before equipping, a download whose container already reports refused, or an entry with no item, goes nowhere: `moveEntry` gets a null target and the entry is dropped. But the claim is probably taken while the download handle is equipped, through `preparedTransfer`, so refusal can appear only afterwards. A new helper, `attachOrIdle`, therefore checks again. For a download whose file is refused, it returns the handle to `mWorkCurLibrary` and drops the entry. Any other entry starts its transfer and goes to `chosen`. `taken` counts only entries that reach `chosen`. Probes skip the first check, because a probe writes no local file. A static `localFilesRefused` resolves a block to its parent container, so every block of a refused file is dropped.

`completeWithoutRequest` now also requires `takeFreshCopy()`, which probably puts finished fresh-copy data in the destination's place. If that step fails, the item is fetched normally instead of being reported finished. The header declarations need to change with this. Tests should pin down four things: a second engine on the same destination gets no request and fails once; a symlinked destination is refused; a handle handed back is reused by the next entry; and `taken` matches the size of `chosen`.